The lap factor ("Numero di diametri") typed into preferences silently becomes 0 when the text isn't a number, and out-of-range values such as 1500 or -40 are taken as well. Those values can spoil the wall or fail the next load. Bad input should be refused, the old value kept, and the user told the allowed range, 0 to 1000.

Today lapFactorFromText reads a comma as the decimal point, which is good. But for anything it can't parse, such as "abc", it returns 0.0, and nothing checks the range. So the caller can't tell bad input from a real zero, and has nothing to warn the user with. I want an accept-style check, acceptLapFactor(text, value, why). It returns false on failure and leaves the value as it was. On failure it fills why with a message that names the field and the range "da 0 a 1000", matching how the tie diameter warning now names its range. On success it rounds to one decimal, the precision the wall stores, so "52.46" becomes 52.5.

Edge cases: an empty string, trailing junk like "45x", "nan", exponent forms like "1e9", negative values, and values above 1000. Each must be refused and the value kept. The preferences dialog has to use this check so that Save writes no ini and Exit keeps the old value. Tests should pin down the value left unchanged and the message text.